The program-class tree on the charging screen has no way yet to fill itself from a subscriber's status row. Each class needs its fee, end date and kept days, its programs, and the right status image. The 喜好 (preferences) button is not wired up. Pressing a class's check mark in the tree does nothing. Operators need the tree filled correctly for the current subscriber. They need to tick classes by clicking the check mark, and to apply the subscriber's saved preferences with one button. The fee total then reflects what they pick.

Today the header offers clear, addClass, ApplyPreferences, tickedClasses and slots for the select-all, clear, expand, shrink and the three status buttons. Nothing turns a subscriber's row into class nodes, nothing handles a press in the tree, and the 喜好 button has no slot. Callers would have to work out each class's status themselves, and they could easily get it wrong. I'll add a static classStatus so that the rule lives in one place and can be tested. A class is stopped whenever kept days are above zero, whatever the end date. Otherwise it is expired when the end date's day is before today's day, and in force otherwise. The comparison is on dates, not times, so a class that ends today is still in force.

addClassesOfStatusRow walks CDSClasstab in its own order, opening it only if it is closed. It takes the fee from CDSChargeSort's current row and reads endday<n> and Sta<n> from CDSUserstatus. Programs come from CDSjiemuquery. A NULL end date counts as long past, so a class with no kept days shows as expired. I'm passing today in as an argument rather than reading the clock inside, which keeps tests deterministic.

The button layout goes into a private createButtons, following the sibling frame's pattern. tickByStatus will probably back the status buttons. TreeView1MouseDown toggles a class only on its check mark. Tests should pin down classStatus on the same day, the day before, and kept days with a future date. They should also cover the NULL end date case, and check that clear leaves the total alone.